The batch control tests wait for jobs to drain by polling whether the batch is still busy, sleeping between checks and giving up after a few seconds. When the limit runs out, most of these loops carry on as if the batch had gone idle. A slow machine then produces confusing failures further down, or tears the batch down while jobs are still running. The tests should wait on a real "idle" signal with a generous limit and fail clearly if the batch never goes idle. The batch record also no longer carries an output location, so the tests should stop checking it.

Today every place in this test file that needs the batch to finish runs the same loop. It checks `batch->IsBusy()` up to 600 times with a 10 ms sleep between checks, which is roughly six seconds, then falls through. The fixture teardown does this before `batch.reset()`. So do `StartAllRunsRowsSideBySide…`, the failure-report test, the checks-before-start test, and both recommended-folder tests inside their per-case loops. Only the StartAll test follows the loop with `ASSERT_FALSE(batch->IsBusy())`. Everywhere else a timeout passes silently, and the test goes on to inspect rows, call `ForgetRow`, or start the next case while jobs may still be reporting.

The problem is the waiting itself. Sleep-polling is slow when jobs finish quickly and too short when the machine is loaded. A silent fall-through turns a timeout into an unrelated assertion failure, or into a batch destroyed mid-run. What I want is a blocking wait on the batch, `WaitIdle(timeout)`. It should wake as soon as the last job has reported and return false if the time runs out, so each call site can assert on it. A similar wait is going into the mission manager and its tests, and the dialog tests will use it through `main.Batch()`. That keeps every layer consistent. I'll add a file-level `kPatience` of 60 seconds. It is far above any normal run and is only there so a hang ends as a failure instead of hanging the suite.

I considered simply raising the loop count and adding an assertion after each loop. That would still spin and still guess at timing. The batch knows when its work is done, so asking it directly is the honest option, and it also lets me drop `<thread>` from the includes. I'll use ASSERT at call sites inside test bodies, since nothing after them makes sense if the batch is still busy. In the recommended-folder tests that also stops the case loop. The teardown uses EXPECT so that `batch.reset()` still runs and the failure is recorded rather than skipped.

The second strand concerns the batch record. `StartAll` currently works out a location: the configured output, or, when outputs go next to their sources, the source path of the first row that has room. It pushes this through `m_missions.UpdateStatus(-1, -1, location, nullptr, …)`. That call is going away, along with the unused `kFinishedAddOne` constant. So `GetBatchResult().outputLocation` is no longer filled at start. Three assertions depend on it: the one in the StartAll test, the "big" folder check in the recommended-folder test when the user accepts, and the source-path check in `NextToSourceRowWithoutRoomFailsAlone`. These have to go. The recommended-folder test still checks that the row's planned output path begins with the recommended folder, which is the behaviour that actually matters. Whatever else reads that field probably needs a look.

On edge cases, the wait must return true at once if the batch is already idle. After `CancelAll` followed by `Hold(false)`, the cancelled jobs must still be counted until they report. Otherwise the next case could start against leftover work. In the StartAll test the three ends are awaited through the host first, and the idle wait comes after. So the idle signal has to cover the batch's own bookkeeping, not just the posts.

The tests should pin down that `WaitIdle` returns true within the patience in every path, including teardown, and that `IsBusy()` is false afterwards. The remaining checks on record counts, row states and error texts stay as they are.